When unnamed files can't be used, a file being replaced is written under a hidden name beside its target. On a shared folder or a card, other users can open that hidden file while it is being written and keep reading it afterwards. The file in progress should be openable by no one who can't open the file it replaces, from the moment it exists. Once committed, it should end up with the same rights, default ACL included, that a plain open would have given it.

Today `createFile()` tries an unnamed file first and otherwise has `leftover.createFile(t.folder, t.name)` make a hidden, marked name beside the target. It passes no mode, so the hidden file probably gets whatever a plain create gives it. That can be readable by group or others, and an fd opened then stays usable whatever the rights become later. Fixing the mode only at the commit is therefore too late. The rights have to be narrow at creation.

I'll make `createFile(bool existing)` return the descriptor. For the hidden name it passes the owner-only file mode, masked with the replaced file's mode when one exists, so a 0200 target stays write-only. For a new file it uses owner-only and records `widenAtCommit`, because the commit must then give the file what a plain open would, including a folder's default ACL. That widening still needs writing in the commit path. The unnamed branch needs no narrowing, since nothing can open a file without a name. If creating it fails, the function falls through and the way becomes `RenameHidden`.

The `fd` member goes away and lives locally in `open()`. `createScratch()` goes too, replaced by a shared `createScratchFile()` next to `openScratchFile()`. The 0600 constant moves to a common header, and the renamed `Commit` enum and `UnfinishedName` follow the rename elsewhere. Callers of `naming()` need a look.

A test running as root should cover replaced modes 0600, 0640 and 0200, and a new file with and without a default ACL. It should check that the hidden file's bits stay within the replaced mode (or 0600) and that another user can't open it. After the commit, the mode should equal the replaced one, or for a new file match a plain open's mode and ACL.